When a firmware file with a very long path is selected, the firmware file field cuts the path to the field's 128-character limit. A name that should be accepted then shows a cut-off path, and the file actually flashed may not match what was chosen. The full path should be kept and shown.

The firmware file field is limited to 128 characters, probably carried over from a fixed-size field. When a chosen path is longer than that, the text set on EditFirmwareFile is cut. The tests check that the name rule (containing "raz_idu", case-sensitive) accepts or rejects the file. They never check that the field holds the full path, so nothing catches the cut. My fix is to lift the length limit on the field so the whole path is stored, rather than shortening paths or warning about them, since cutting a real path makes it wrong. Whatever reads the path back should probably use the field's full text, and that still needs a look.

For the test, I add a data row in fileNameRule_data whose file name is 150 'f' characters followed by "_raz_idu.hex". The name alone is past 128, and the row should be accepted. For every accepted case, fileNameRule then compares EditFirmwareFile's text with m_folder->filePath(name), so the full path is pinned down before the existing checks on the handshake and the completion message.